Two arithmetic tests, ShortPathAgreesWithDigitRows and InlineSumsAtTheEdges, each carry their own copy of the random digit generator and of the reference computation. That reference works the operation at precision 30 and cuts it back. The copies have drifted: each test states the expected digits-lost result with a different rule, so the two can disagree on the same case. The tests should share one generator and one reference, with a single rule for the expected result in both modes. The random cases each test draws must stay exactly as they are today.

Both tests check the fast arithmetic against the same oracle. They copy a into a 30-digit buffer under the descriptor {0, 30, -1, 0}, run decimal_arith there, and assign the wide result back into a zero parsed at a's precision. The bytes must match hex(a) after the real call. Each test also owns a digit lambda. It draws a first digit 1..9, then a length from 1 to p, then a style. Style 0 fills with nines, style 1 with zeros, and any other style with random digits. The only difference between the two lambdas is the number of styles: 4 in one test, 3 in the other.

The real problem is the expected return code. ShortPathAgreesWithDigitRows always runs with kDecimalReportCut. It expects -1 when rc_wide is -1 or rc_cut is -1, and rc_wide otherwise. InlineSumsAtTheEdges runs both modes. It replaces rc_wide with -1 only when mode is 2, rc_cut is -1 and rc_wide is 0. Otherwise it passes rc_wide through. These agree when rc_wide is only ever 0 or -1. They split when the wide result returns some other code while the cut back also loses digits in mode 2: the second test would then expect that other code, not -1. I want one rule, taken from the comment in the first test. Digits cut on the way back count as lost in mode 2, and a loss already reported by the wide step stays a loss. So the rule is -1 when rc_wide is -1, or when mode is 2 and rc_cut is -1; otherwise rc_wide. For the first test this is the same as before, provided kDecimalReportCut is 2, which I should confirm. For the second test it only tightens the odd case above. If the implementation returns something else there, the test will now flag it. That is intended.

I move both pieces into free functions above the tests. random_digits takes the rng, p and the style count. through_digit_rows takes a, b, op and mode, and returns a small struct with the hex bytes and the expected code. It must run before the real call, because decimal_arith overwrites a in place. The reference precision becomes a.desc.precision instead of the local pa or p. That is the same value as long as a was parsed at that precision, which both tests do.

I could keep the lambdas and only fix the rule. But the duplication is exactly how the rules came apart, so one helper is the better fix. A test fixture would be heavier than these call sites need.

There is one catch. ASSERT_EQ cannot appear in a function that returns a value, so the check that the widening assign returns 0 becomes EXPECT_EQ inside the helper. A failure there still fails the test, but the helper carries on with a bad buffer. That is acceptable, because the comparisons that follow will fail loudly too.

The rng must be consumed in exactly the same order as before, or both tests will draw different cases. The helper makes the same calls in the same sequence: first digit, length, style, then one draw per digit only in the random style. With styles 4 and 3 passed explicitly, both seeds, 314 and 1618, produce the same cases as today. The checked counter, the case messages and the what string stay as they are. I will run both tests to make sure the shared rule holds in every mode they cover.